Shipped maps come out of the bloat with path maps for the ground only. The Path chunk's bloat never gets the props' outlines, so a unit standing on a bridge or rooftop prop has no path map, and nothing links a path plane to the prop part it belongs to. I want the props' pathable surfaces to get path maps of their own, each tied to its owning prop and part. A broken prop outline should fail the bloat loudly, not leave a quietly incomplete map, and the tests should pin down the new requirement on shipped maps.

Today `PathKindBloat` gives up and copies the chunk only when the target form is not the bloated one, there is no terrain or there is no data. Otherwise it calls `PathBloat` with `nullptr` for the props. So the build floods the ground plane and nothing else. `PathBloat` already has a slot for a `PathBloatProps` record, with outline vertices, portal points and an owner list, but the kind bloat never fills it. The Props chunk's bloat leaves a props context in `state->props`, and that is where the outlines and owners can come from. The zone statics bloat gains the same dependency, since it now lays the props' models out beside the zones'.

I could read the props chunk again inside the path bloat. But the state already carries a parsed context, so a second reader would only duplicate work. I will take the context and convert its outline and point records into the build's own types. I will also make `state->props` a precondition next to the terrain. Without it the chunk is copied as before. The catch is that every test building a shipped map now needs a Props chunk, or its Path chunk is only copied and the path-search assertions fail. So `AShippedMapBloatsLoadsAndAnswersPathSearches` and `CollisionWallsTurnPaths` each get a Props chunk with no props, written through `PropsStrippedBytes`. That keeps them on the real flood path without changing what they assert.

For the build itself, I want a focused test of `PathBloat` with props given directly. In the first case, plane 1 is a square round its seed and the owner list is {0, 3} with a count of 2. The bloat should succeed, and sub-chunk 12 should carry the owner list exactly as given, as the bytes 02 00 00 00 03 00. Importing the result should give two path maps, the ground's and plane 1's. `PathGetProp` on plane 1 should report prop 3, sub 0. That confirms the owner entries index the planes the way the reader expects.

The failure edge is a plane whose only edge has zero length, here plane 2 at (800, 800). That plane builds no path map. With three owners and only two maps, the bloat must return 0, not ship an inconsistent map. The log should name the problem in two lines: "Degenerate pathing segment at (800, 800)" and "This map has 3 pathable props but only 2 pathing maps were built." I will check each appears once with `LogWatch`, because those messages are what a map author sees.

Other consumers follow from this. Once prop planes exist, overlays on a prop's plane need to lie on the prop's collision mesh. So the overlay code gains a prop-surface builder that calls `PropsBuildDecal`. It reports its changes through the same signature and changed outputs as the terrain builders. The overlay rebuild also asks `MapQueryAltitude` before `PathGetProp`, since that query confirms the plane belongs to a prop that has a model. Those changes sit in their own files and get their own tests. Here I only need the Props chunk writer header for the shipped-map fixtures.

A few things still deserve a look. The vertex copy in `PathKindBloat` assumes the props' outline record and the build's record have the same field order. If the props context has no pathable props, `PropsGetOwners` should give a zero count, so the bloat should behave as it did before props were passed. The shipped-map tests with an empty Props chunk exercise that case.